File errors in the platform layer are reported inconsistently. Some calls return an optional, some a bool with an out-parameter error number, and some a bool with an error string. Callers such as the printed-file memory and the settings file each handle failures differently. We want one way of reporting a failure, carrying both the system error code and a readable text, so that messages stay consistent and useful.

Today C_Kernel::LoadPrintedFileMemory holds the result of platform::ReadWholeFile in a std::optional<std::string>. SavePrintedFileMemory calls platform::WriteNewFile with Durability::Flushed and an int out-parameter, then turns that number into text with platform::ErrorText. The platform headers are moving to Result<T>. File::Open, Read, Write and the rest now return Results, CopyToNewFile loses its int* error, and WriteNewFile goes away, with in-memory data written by WriteFileReplacing from Files.h. So this file has to follow: the read result becomes a platform::Result<std::string>, and the save goes through WriteFileReplacing.

I keep the existing message wording and build the reason from written.error().systemCode through platform::ErrorText. I could use the error's text instead, as the ini-file writer does, but the systemCode keeps this message reading as it did. I declare the result inside the if's initializer so it stays scoped to the if statement. What I still need to check is whether WriteFileReplacing flushes to disk like Durability::Flushed did, since this list guards against reprinting. A test should force a write failure and check that the reported text names the file and the system error, and also check that a missing or unreadable memory file still gets reported on load.